Expiring sandbox tokens is written out separately in the Flickr service, the sandbox's "expire-tokens" fault and the shared expire helper. The copies disagree: Flickr's expire-all counts every token, while the helper counts only tokens that were still good. The store should own token expiry once, so all callers behave and count the same way.

Today FlickrService::expireToken and expireAllTokens each run their own SandboxStore::update lambda that reads the "tokens" object and sets "expired" to true. Sandbox::setFault does the same for "expire-tokens", and the free expireTokens helper does it again. The helper returns how many tokens were not yet expired, but FlickrService::expireAllTokens returns how many tokens exist. Setting a fault twice or calling expire-all twice therefore gives different answers depending on the path. I will put one private walk in SandboxStore that takes either a single token or an empty string meaning all tokens, and can optionally count tokens that were still good. Two public entry points will sit on top of it. The expire-all entry returns the still-good count, which adopts the helper's meaning. The single-token entry returns whether the service issued that token.

Flickr, the sandbox fault and the helper then become one-line calls. Flickr keeps its null-store guards. Edge cases: an empty token name now returns false instead of matching an empty key. Because the walk always writes "tokens" back, it probably adds an empty object to state where none existed. A test should check that expiring all tokens twice returns the count and then zero. It should also check that expiring an unknown token returns false.